A finished run can't be replayed step by step, because the vertex where the broken lines through an interval's ends meet can only be computed inside a live method with its trial list. A replay needs that point from ends, values and the recorded constant alone, matching the engine exactly.

Today TCharactOpt::MeetingPoint(int t, double slope) fetches trials t and t+1 and asks Value for both ends. It then computes the midpoint of the two Xs minus (fb − fa)/(2·slope), all in Velmora's Extended arithmetic. That arithmetic is tied to a protected member and to the live list, so a replay that only has a run's outcome and step records has no way to reproduce the broken-line vertex. Writing a second copy of the formula elsewhere would risk drifting from the engine, and the order of operations matters for which fault comes first.

So I'll move the arithmetic into a public static overload taking leftX, leftZ, rightX, rightZ and slope. The member version keeps asking F for the left end first, then the right, and delegates to the static one, so step behaviour stays the same. This mirrors the static IntervalCharacteristic split in Piyavsky, Strongin and Scan, which the catalogue's characteristic pointer relies on. A test should check that the static result equals the member's for recorded intervals and constants, bit for bit.